Several test fixtures repeat the same setup: create a fresh numbered database file in a temporary directory, start the session on it, and run seed statements in order. The frame-menus test has its own copy of this. It should share the setup the other test folders use, so the steps are written once and stay the same everywhere.

Today `log_in` in the frame-menus test builds the database itself. It calls `testkit::make_database` on `m_dir.filePath` with `++m_count`, checks that the path is non-empty, and calls `testkit::start_session`. Then it loops over `seed` with `sqlca.exec`. It returns nullptr at the first failure. The inventory and print sessions repeat the same steps, and the trade-lists test has its own `run` loop. The shared header now provides `start_new_database(dir, count)` and `exec_all`, so I include it and replace both steps with those calls.

I keep the behaviour exactly as it is. Any failure still returns nullptr before anyone logs in. `m_count` still goes up by one for each call, because the helper takes it by reference. The 1000×600 resize stays. I don't use `SessionFixture` here: this class keeps its own `m_dir`/`m_count` members and doesn't record message boxes the same way, so the free functions are the better fit. The menu tests should pass unchanged. That shows each log-in still gets a fresh file and that seed rows are applied in order.